When the pointer leaves a widget whose event handler frees it and allocates a replacement (for example a hover hint that swaps itself out), the widget the pointer enters next must still get its over event. Nothing may read the freed widget, since the replacement may reuse its memory.

In over_event, when the pointer moves from old to w, the code first checks ancestor_or_sibling(w, old). If that holds, it marks old as kAway when old is the captured widget and sends old a kEvOver carrying kEfAway. Only after that does it call ancestor_or_sibling(old, w) to decide whether w should be entered. By then old's handler may have freed old. The second check then reads freed memory, or memory that a newly allocated widget now occupies, and w may never hear of the pointer. The alive(w, id) check only guards w, not old. My fix is to compute the entering decision into a local before old is notified, and then branch on that saved value. Adding liveness tracking for old would be heavier, and old is not needed after the leave notification anyway.

The test should give button a handler that frees itself and allocates a replacement when it receives an away over event. It should set state.captured to button so the leave marks it kAway, and move the pointer from button onto the field. It should then expect an over event for "fld", state.under_pointer equal to field, and the doomed slot cleared, and it should free the replacement afterwards.